Loading a beacon library that is not really a library, such as a big binary or an unrelated text file, gives one warning per bad line. The report becomes unreadable, and memory grows with the file. Only the first bad lines should be listed individually, followed by one warning that counts the rest.

Right now LoadBeaconFile walks every line with ForEachTextLine. Each ParseError it catches pushes a warning with DisplayPath(file), the line number and the message into report.Warnings, with no cap. So the warnings grow linearly with the input, and DisplayPath is also recomputed for every bad line. I want to list at most 20 bad lines. Past that, I only count them. At the end, if the count is nonzero, I add one summary warning with line number 0 saying how many more were skipped and that the first 20 are listed. I'll compute the display name once before the loop.

I'm capping this locally rather than in FileReport, because the header promises per-line warnings for this loader specifically. That header comment needs to state the limit. Good lines must still load regardless of how many bad ones there are. Tests should pin the limit: exactly 20 bad lines gives no summary, and 21 gives 20 listed warnings plus a summary saying "1 more bad lines skipped".